Stepping through a table with a cursor allocates memory on every step: each step builds a fresh key entry and fresh key strings. Walking many records in order should reuse storage that is already there, so that long scans do not spend their time in the allocator.

Right now QvnTable::step declares a local Entry on each pass of its loop. The seek routines decode the key into that Entry, and then I build a temporary std::string from e.key(), move it into cursor_.backward and copy that into cursor_.forward. The Entry's buffer is probably dropped and rebuilt every time, and the temporary string costs one more allocation. The plan is a member stepped_ next to fetched_, with step holding it by reference so its capacity carries over from one step to the next. The two cursor strings each take assign(e.key()) directly, and that reuses their own capacity too.

Before doing this I need to check two things. Nothing may keep e.key() alive across a later step, because the storage is now shared between steps. And assigning from a view into stepped_ into strings that are separate from stepped_ does not alias. A test should walk forward and backward across many records, including the skipped record == 0 entries, and get the same order and keys as before.